Importing a large INI or tab-separated channel file holds the whole file parsed in memory at once, as every section and entry or every record, before any channel reaches the tree. Import should run in memory that does not grow with that parsed form, and give the same channels as today.

Today ImportIniText parses the whole text into a TIniText and takes the sections in file order. For each index it looks up Channel<n>, first checking whether the n-th section already has that name, and hands the section to ReadIniChannel. The tab-separated path builds a full vector of records before adding any of them. So peak memory follows the parsed structure, not the tree being built. I want readers that walk the text and hand each record to a callback, so ImportIniText and ImportTabSeparatedText only feed builder.AddLoadedRecord. A lazy container would still need the parsed sections behind it. For INI, one pass over the lines notes where each Channel<n> section starts. A later section of the same name replaces an earlier one, and the name matches in any letter case with digits only and no leading zero. A second step reads the keys from each start up to the next section header.

The edge cases need care. The import stops at the first missing section or at one that yields no record. Indexes at or beyond the number of Channel sections found can never be reached, so they are dropped. The tab reader must still return false before it hands on any record. The header also needs a bound on field text length, built from TRecordText::kMaxLength. The test helper Read in the other file has to move to ReadIniChannels. Tests should pin down that the last duplicate section counts, that case does not matter, that "Channel01" is ignored, and that reading stops at a gap.